The fuzz harness for the game has two faults. First, the kit's pictures and sounds are still held when the process exits. Once the kit's tables are destroyed, the leak checker reports them as leaks, and that noise hides real findings. Second, each pass's key input is set one key at a time, and the mouse is set again on every pass even when it has not moved. The input the game sees should change only at the start of a pass, as a single consistent reading. Passes should also be cheap enough to run more inputs per second.

Today fuzz_start_game enables the sim, seeds it, and calls shell_startup, but nothing ever calls shell_shutdown, so the kit's loaded assets are still alive at exit. fuzz_set_input first clears every key in kAllKeys with one kit_sim_set_key call each. It then sets one key per low bit from kKeys, and if bit 0x40 is set, it adds kSeventhKeys[byte % 6]. Whenever the high bit is set, it calls kit_sim_set_mouse. Each kit_sim_set_key takes effect at once, so for a moment the game's view of input is a half-cleared, half-set state. fuzz_run_passes ends with another loop that releases each key.

For the leaks, I'll register shell_shutdown with std::atexit right after startup succeeds. Because of the started guard, that registration happens only once. This way the assets are released before static destructors tear down the kit's tables. The picture fuzzer needs the same treatment with kit_shutdown. It restarts the kit on some runs, so it should register only once, when runs == 1, and it needs <cstdlib>.

For input, the kit header gains kit_sim_set_keys. It takes arrays of scan codes and states, and the change becomes visible at the next kit_take_input, not immediately. That matches the one-reading-per-pass model, which per-key calls cannot give. I'll fold kKeys and kSeventhKeys into kAllKeys: indices 0..5 are the bit keys and 6..11 are the seventh-bit choices. I'll add kKeyCount and fill a bool array where the seventh-bit pick is down[6 + byte % 6]. The release at the end of fuzz_run_passes becomes one call with an all-false array. For the mouse, a static mouse_x starting at -1 skips the call when x would not change. The computed x is never -1, so the first high-bit byte always sets it. Bytes without the high bit leave the mouse where it was, as they did before. The two other harnesses drop kPasses and kDrawEvery from 300 to 150, and their header comments should say 150.

A test should check two things. First, a byte like 0x7F presses Z, X, A, S, LEFT, RIGHT and kAllKeys[6 + 0x7F % 6], and nothing else is down. Second, the game sees the new keys only after the next pass starts, and every key is up after fuzz_run_passes. A leak-checked fuzz run should exit without reports.